The update engine cannot be told where to keep its files. It takes the whole patch configuration and works out the state file and the download folder from the server id and the per-user environment folders. A benchmark or test that wants everything inside a scratch folder has to rewrite LOCALAPPDATA and TMPDIR for its whole process. I want an update or repair to receive exactly what it reads: game folder, state file, work folder, manifest URLs, signing key, extra authority, default archive and write behaviour. Callers then choose the folders directly, and the engine's dependencies are plain to see.

Today `Runner` holds a `const PatchContext&` and reaches into it everywhere. `run()` locks on `context_.game_dir`, hands the whole context to `fetch_manifest`, and computes the state file with `state_path(context_.server_id)`. `deliver()` sets the `work_` member from `work_dir(context_.server_id)`. `check_disk_space`, `vet_bundle_table`, `grf_archive_path`, `http_client_options`, `GrfStage` and `GrfBatch` all take the context too. Where state and downloads land is therefore decided inside the engine from the server id and the environment. The benchmark harness shows what this costs: its `Scratch` calls `setenv` on LOCALAPPDATA and TMPDIR just to move those folders, and its `context_for` builds a full `BuildConfig` and then has to clear the fallback and staging URLs.

The cause is that `PatchContext` mixes configuration with derived locations. I will replace it in the update path with `UpdateInputs`, a struct that extends `CheckInputs` with `work_dir` and `atomic_grf_writes`. The caller fills in `state_file` and `work_dir` directly. Since it derives from `CheckInputs`, `plan_updates` can take it unchanged from the runner, and the check side never learns about work folders or write modes. `grf_writes()` turns `repair` and `atomic_grf_writes` into the `GrfWriteOptions` that `GrfStage` and `GrfBatch` need.

I could also pass `UpdateInputs` down to every helper, which would be the smallest edit. I will not, because helpers like `grf_archive_path` and `vet_bundle_table` read only the game folder and the default archive. Giving them exactly `game_dir` and `default_grf` lets the check code call them without an update struct, and keeps each helper's needs visible. Likewise `fetch_manifest` gets the URL list and key, and `http_client_options` gets only `extra_ca_file`. `apply_item` keeps the whole inputs because it needs the game folder, the archive name and the write options.

`work_` goes away as a member; `deliver` and `deliver_all` read `inputs_.work_dir` directly. One point needs care: `ArchiveCache` will store a reference to the game path and a `string_view` of the default archive. That is sound only while the inputs outlive the cache. It lives inside `plan_updates`, and the runner holds its inputs by reference for the whole run. Still, `run_update`'s callers must not pass a temporary that dies early, and the benchmark's `inputs_for` returns by value, so that should be fine. In `grf_archive_path`, an absent or empty name must still mean the default archive; switching to `string_view` must not change that fallback.

Beyond this file, the other call sites need updating. The command-line or GUI front end probably builds a `PatchContext` today and must now fill `UpdateInputs`, including `state_path` of its data folder and the work folder it used to get from `work_dir(server_id)`. The declarations of `fetch_manifest`, `check_disk_space`, `vet_bundle_table`, `http_client_options` and the `GrfStage`/`GrfBatch` constructors change with it. The benchmarks drop the `setenv` calls and build inputs pointing at "data" and "tmp" under the scratch folder, taking `default_grf` and `atomic_grf_writes` from `shipped_engine_config()`.

A test should run an update with `state_file` and `work_dir` inside a temporary folder, with no environment overrides, and check two things: the state is written only at that file, and the staged and downloaded files appear under that work folder. It should also check that `repair` and `atomic_grf_writes` reach the archive rewrite through `grf_writes()`. Finally, an item with no archive name, or an empty one, should still land in `default_grf`.